The command-line tools accept any password. `init` with a password read from stdin and `passwd` will both store an empty or all-blank password, which the operators page now refuses. Both commands should turn such a password down, print the reason and exit with an error.

Today `InitCommand` takes the line from `readPasswordLine` when reading from stdin, or from `Passwords::Generate()` otherwise, and hands it straight to `Schema::CreateDatabaseFile`. `PasswdCommand` trims the line and goes on to look up the user. So an empty line, or a line of blanks trimmed down to nothing, is stored as a valid password. The GUI now refuses both cases for a new operator, and the command line should not be a way around that.

I want one rule shared by both paths, so I'll put it in `Passwords`. `Refusal(password)` returns a message, or an empty string when the password is acceptable. That keeps the wording in one place instead of repeating checks here. Each command prints its prefix and the refusal to `io.err` and returns 1. `init` checks before creating the file, so a refused password leaves nothing behind. `passwd` checks before touching the database.

I'll also stop trimming in `passwd`, so the rule sees exactly what was typed. A line of blanks is then refused instead of quietly becoming empty. A password with spaces around it is kept as entered, which is probably what login compares against, but that needs a check. Generated passwords pass through the same check and should always be accepted.

Tests should feed an empty line and a blank line to both commands. They should expect exit code 1 and the prefixed message. For `init`, no database file should be created. For `passwd`, the stored hash should be unchanged.